In the race summary panels, each track's driver, car and average-time line is one rich-text label: a caption followed by a bold orange value. A long driver or car name therefore cannot be cut on its own. It either widens the panel or gets clipped together with its caption. Names should be cut where they are long while the captions stay readable and fully shown. The tests for the summaries need to follow the new layout.

CTrackSummary currently builds three QLabels in RichText format. setRaceMember sets each one to a translated caption such as "Fahrer: " plus highlighted(value), which HTML-escapes the value and wraps it in a bold orange span. Because caption and value share one label, the name cannot be elided on its own. The minimum-width line also notes that a minimum of its own would let the panel cut long names. I plan to split each line into a fixed-size caption QLabel and a value label in a QHBoxLayout. Driver and car use CNameLabel from ElidedNames so long names are cut, and the orange bold look moves into a stylesheet on the value label. Value labels now hold plain text, so "Anna <b>" appears literally and no escaping is needed.

The tests have to change with this. TestRaceSummary's labelTexts now returns values first, in creation order, and then the captions. In participantWithoutLapsShowsZeroAverage I expect "Anna <b>", "Wagen 1", "00:00:000" and then the three captions. The check that the name is shown as written, not as markup, is worth keeping. In speaksEnglish the caption is no longer a prefix of any value's text, so the test checks that the list contains "Driver: " and the other captions. TestTournamentSummary's first-label check becomes just the driver names.